When choosing audio from a disc, there is no way to tell whether an LPCM track's sample packing is ambiguous for its bit depth, rate and channel count. The disc choices should flag such tracks so the user or later steps know the packing needs checking.

ReadDiscChoices builds one choice per title and adds one audio entry per TDiscAudio. Each entry holds the track number, a description from DescribeDiscAudio, an LPCM flag, the rate and the bits. The LPCM flag is true only when the codec is TAudioCodec::Lpcm and bits is greater than zero. Nothing records whether the packing for that bit, rate and channel combination is ambiguous, so callers can't warn about it. I'll pull the LPCM test into a local, since it's now used twice, and add a trailing field to the audio entry. That field is lpcm && PackingsDiffer({bits, rate, channels}).

Because of the short-circuit, PackingsDiffer only runs for real LPCM tracks. A zero-bit or non-LPCM track is never flagged and never sends odd values into the packing check. The audio choice struct needs the new member as its last field, and PackingsDiffer has to accept bits, rate and channels in that order. Any other aggregate initialisations of that struct probably need a look. Tests should check that non-LPCM tracks and zero-bit tracks are never flagged. They should also check that an LPCM track is flagged exactly when PackingsDiffer reports a difference.